Torrent rows built from a loaded .torrent only turn CR and LF in the name into spaces. Other control bytes, in the name or in any tracker URL, go straight into the list data file and into magnet links. There they can end or shift a line, or ride along inside a link. Every control byte (0x00–0x1F and 0x7F) in the name and in the trackers should show as a space. Trackers that become identical after that should appear only once in the tracker cell.

Today MakeTorrentRow walks the name and swaps only '\r' and '\n' for spaces. It then passes Torrent.Trackers() untouched to WriteTrackerCell. A tab, NUL, vertical tab or DEL in a name survives into the row. Any control byte in a tracker survives too, and the cell quotes each tracker as it is. I want one shared rule, applied to both: bytes below 0x20 plus 0x7F become spaces. Bytes 0x80 and above are left alone, so UTF-8 names like "café" are untouched. Replacing with a space rather than deleting keeps the length and stays readable. Replacement can merge trackers, for example "a\x01b", "a\x1Fb" and "a\0b". So when any tracker has a control byte I clean them all and drop repeats, keeping first-seen order. The clean list keeps the existing path, so its output does not change. The header comment and the fuzz harness's checks should follow the same rule.

In the tests I build torrents by hand with std::string_literals so embedded NULs survive. The tracker case mixes announce and announce-list entries that differ only in a control byte. It expects "\"a b\"|\"  x  \"": one merged tracker, plus DEL, tab, CR and LF each turned into a space. The name cases cover CR/LF mixes and a run of nine assorted control bytes that becomes nine spaces. A last case checks that space, tilde, high bytes and UTF-8 pass through unchanged.